The test that a killed save leaves a whole old or new data file relies on luck. It forks a child that saves in a loop and kills it after a sleep, so each run lands at different moments and may never land between the two renames or inside a temporary-file write. It also does not check leftover temporary files, and nothing tests a save that fails partway, for example on a full disk. I want the save to be stoppable, or made to fail, at a chosen step, so every point of the two-file save is covered and the results are predictable.

Today the kill test makes two versions of the workspace and saves both to kill.dat. A forked child then saves them in turn forever, and the parent kills it after 2000 + 3000·round microseconds for eight rounds. All it can check is that kill.dat equals one of the two versions and that the .fre file holds 4 or 5 channel records. Which step the child is in when the kill arrives is left to the scheduler. The window between renaming the main file and renaming the .fre file is tiny, so the round most worth testing is the one least likely to happen. The test also never looks at the .tmp files a kill leaves in the folder.

The fix is to make the steps of WriteFilesAtomically addressable. As the header now describes them, for N files, step 2i+1 creates file i's temporary file and 2i+2 writes and flushes it, and the renames are 2N+1 through 3N. A fault either fails one step the way a full disk would, or SIGKILLs the process just before it. I prefer this to the approaches the code already has, sleeping and hoping or watching the folder with inotify as the soak test did. Those only sample the steps; a step number reaches each one exactly once. The fault is per process and is set from the test through SetSaveFault. ParseSaveFault reads the same fault from an environment variable, for tests that run the programs.

For two files SaveStepCount gives 6, and the test asserts that, so a change in step layout shows up here. Before each step from 1 to 7, I restore the old pair and delete stray temp files, then fork. The child sets a Kill fault and calls _exit with the result of Save, so it never runs gtest's teardown. I build the new pair by saving to new.dat and then pointing CurrentFileName back at kill.dat. That gives me byte-exact expected contents instead of a size check.

The edge cases come from the step numbering. The temp files left behind number step/2 for steps up to 4: none before the first create, one after it, two once both exist. For steps 5 and 6 they number 6 − step + 1, because a rename consumes its temp file. Up to step 5 both files must be the old ones. Before step 6 the main file is already the new one and .fre may be old or new. Step 7 is past the last step, so the child must exit 0 with the new pair and no temp files.

A second test covers the Fail path for steps 1 to 5, which means every step up to and including the first rename. Each time, Save returns false, the user sees FileError, the workspace stays modified, both files keep their old bytes, and the cleanup removes every temp file. A fault aimed at other.dat must not touch a save of step.dat, since only the last part of the path is compared. With no fault in the way, the save succeeds and clears the modified flag.

ParseSaveFault gets a table of cases. "kill:5:keep.dat" and "fail:12" are accepted. Step 0, an unknown action, a missing or trailing-garbage number, an empty name after the colon, a name containing a slash, and empty text are all rejected. The kill-mid-save part of the soak test, with its inotify and wait includes, is superseded by this test and goes away.